Profile (INI) files whose lines end in a bare CR are misread today. Only CR LF and LF count as line ends, so a file that uses CR alone looks like one long line and its sections and keys cannot be found. The Windows functions treat CR alone as a line end too, and our reading and writing should do the same.

ClassifyLine looks only for '\n' and drops a '\r' just before it. A CR-only file such as "[QDX]\rA=1\r" therefore becomes a single line, which holds the header [QDX] but no key. LineEndOf picks "\n" or "\r\n" from the first LF and never returns "\r". SetValue adds a line end before a new section only when the text does not end in '\n', so a file whose last line ends in a bare CR gets a second, needless end. I'll make ClassifyLine stop at the first CR or LF and take two bytes when they are CR LF, otherwise one. LineEndOf takes the first such byte: CR LF gives "\r\n", a lone CR or LF gives itself, and no line end at all still gives "\r\n". SetValue has to accept '\r' as well as '\n' as a finished last line.

The Line::end comment and the header comments on both sides need to name CR. A mixed file like "[LOG]\r\nX=ON\r" starts with CR LF, so new lines are written with CR LF. Its final bare CR must count as a finished line, so nothing gets added before the new section. Tests should read the settings cases with all three line ends. They should check that a CR file keeps its CR ends when a key is added, and that a mixed file whose last line ends in a bare CR gets no extra line end.